When a formula in the functions grid fails at its very end (e.g. "sin(x*"), the error tooltip reads "Unerwartetes Ende des Ausdrucks in f4 bei: " and stops there with nothing after "bei:". The tooltip is read later, away from the typing, so it should show which text ended too early.

Today FunctionsGridSetEditText catches EFuncError and builds a single message: the error text, " in f" plus the row number, " bei: ", then Ansi::Excerpt of the text at error.m_nPosition. That message goes both to ShowStatus and to SetError. When the error sits at the end of the input, the excerpt is empty, so the message ends after "bei: ". In the status line that is fine, because the user is still looking at the cell. A tooltip read later has no context, though. I keep the status text as it is and append to the row's error only when the excerpt is empty: "(Ende von „" plus the text, skipping leading spaces, then a closing quote. I keep the excerpt in a variable so it is computed once and can be tested for emptiness.

Errors in the middle, where the excerpt is not empty, keep their current tooltip. The existing test FailingFormulaStaysVisibleAndIsNamedBeforeSaving should expect the extended tooltip for row 3. It also still checks that Status() is empty at that point and that row 0 has no error.